The test and benchmark helper classes do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some one-line method definitions and signatures run past the line-length limit. These files should be reformatted to match the house style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this benchmark header, ClientAlwaysInFront and ManualTimer write "public:" at column zero. The single-line setWindowPlacement override, which takes a WindowHandle and a const WindowPlacement reference and returns true, is long enough to exceed the column limit. The fake desktop helpers elsewhere have the same problems: flush-left public and private labels, long addWindowWithHandle and setWindowPlacement signatures, and short inline bodies such as setTitle and foregroundWindow. This looks like drift from the configured style rather than a deliberate choice, so I am applying the formatter's rules consistently across these files. I am not hand-picking a few lines.

Access specifiers are indented by two spaces. Any definition that overflows is split, with the body moved to its own lines or the parameter list wrapped. Short in-class overrides that already fit, such as setForegroundWindow returning true, stay on one line. The change is whitespace only. Signatures, return values and constants like kClient = 2 and the interval of 200 stay the same, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before.